When the underlying messaging library refuses a send, for example because the message claims a size but has no bytes, the reply callback passed to `Send` should be released at once and never invoked. Otherwise whatever the callback captured stays alive, or the callback fires later with a bogus reply.

Right now `Send` hands the reply callback to the library. There is already a test that covers a messenger with no engine: it refuses to send and releases the reply uncalled. That path is probably handled before the library is reached. The case I'm unsure about is when an engine exists but the library itself returns an error. An example is a null data pointer paired with a nonzero size. If the callback has been moved into a heap-allocated user-data object on the expectation that the library will eventually call back, a refused send leaks that object and everything it owns. I need to check how `Send` treats the library's return value. On refusal it should destroy the pending reply object right away, without invoking it.

The test should pin down two things. First, the capture is destroyed synchronously by the time `Send` returns. I can check this with a `shared_ptr` moved into the lambda and a `weak_ptr` that should be expired. Second, pumping the loop for a short while afterwards never calls the callback. This matters in case the cleanup is done by posting a task instead of invoking the reply.